A new archive and its volumes are written to temporary files that sit beside their final names. While the archive is being built, or if it is abandoned, a file briefly has a name in the directory. The in-memory save path is worse: it writes directly over FileName with fm::Create and does not follow the rules for replacing existing names. New output should have no name at all until it is complete. Then it should be put in place under the same replace-or-fail rules that every archive creation uses.

Right now TakeVolume opens each new volume with TFileStream::CreateBeside(name). TCreatedVolume keeps the temporary path in Temp, with an empty Temp meaning the volume is in place. RemovePending deletes that temporary file, and PublishNew renames it using PlaceNewFile. When TBaseArchiver::SetInMemory flushes, it writes straight to m_file.FileName with fm::Create, so an unfinished archive carries its real name and replaces whatever is there, ignoring ReplacingExisting. I am giving TCreatedVolume an owned TNewFile instead of the string. It is opened with fm::CreateNew and placed with Place(name, m_replaceExisting). Letting the unique_ptr hold the file means RemovePending and the re-creation case in TakeVolume only have to drop or erase the entry, and destruction cleans up. I am not going to call DeleteFile by hand anymore.

Some platforms cannot create a file without a name, so TNewFile can still fall back to a temporary one. For that reason Path() has to return TemporaryPath() when it is non-empty, and otherwise fall back to Name. CurrentPath and anything else that reopens a volume by path probably need checking. The stream's display name was set from name before, and whether that is still needed needs a look. SetInMemory should use the same mechanism and close the stream before calling Place. Tests should cover a few things. No name should exist before PublishNew. Abandoning the archive should leave nothing behind. With replacing off, an existing name should fail with EEXIST. A link planted at the target name should be replaced, not written through.